Tests need a TCP port on 127.0.0.1 that nothing listens on, and today there are two separate ways to get one. The runtime relay tests have a private helper that pulls in asio only to bind port 0 and read the port back. The peer-process support class has its own socket-based static method that does the same thing. Keeping two copies means they can drift apart, and a test file takes on asio just for this. I want one shared test-support helper that any test can call, with the relay tests' behaviour unchanged.

In the runtime test file, closedPort() builds an asio io_context and an acceptor on loopback port 0, reads local_endpoint().port(), closes the acceptor and returns the port. The two RuntimeRelay tests pass that port to startWithPolicy so the node dial fails. PeerProcess::FreeLoopbackPort does the same with a raw socket: socket, bind to loopback(0), getsockname, close. It throws std::runtime_error with strerror text if the socket or bind step fails. The two pieces of code do one job, and the relay test includes the asio headers only for its copy.

I'll move the raw-socket version into a small support unit as a free function, talvex::test::FreeLoopbackPort, behind support/free_port.hpp. Then I'll drop the static member from PeerProcess and its header comment, and call the new function from the relay tests. I'm keeping the raw-socket form rather than the asio one because it already reports failure by throwing, and support code should not need asio. The new unit needs its own loopback address setup, because the existing loopback() helper sits in an anonymous namespace in the peer-process source. Anything else calling PeerProcess::FreeLoopbackPort still needs a look, and will probably switch to the free function. The port was only free a moment ago, so there is a small race. For the "node is down" tests that is acceptable, because they only need no listener.

While I'm in the peer-process header I'll make kPort a plain char array, which lets that header drop <string_view>. withPort then wraps kPort in a local constexpr string_view so that find, replace and size() keep working on the placeholder's real length. The relay tests should still see an empty reply, with the dial error as the last error or no dial at all. The placeholder substitution in withPort must still replace every "{port}" occurrence.